When two flights are compared in the flight window, the saved picture and the printed or saved report ignore flight B. Only flight A ever reaches paper, so a user who sets up a comparison cannot hand it to anyone. The report and the picture should show both flights the way the window shows them. The screenshot tool's compare scene should also produce the saved comparison picture and the report's chart page. That way the comparison output on paper can be reviewed alongside the on-screen shots, and regressions in it are visible.

In the screenshot program's compare scene, the window opens a generated flight, or the avionics CSV, through `openFile`. It then calls `compareWith` on a second generated flight and waits until `isComparing` or a comparison problem appears. Finally it sets a time range, two rulers and a cursor on the chart. Only the window is captured. Nothing exercises the comparison on paper, because until now the report had no notion of flight B. With the overlay moving into `render` and the report taking an optional compared file, the paper output has to be checked too.

The file paths are currently passed inline to `openFile` and `compareWith`, so I keep each one in a local first. The report renderer works from paths, not from the window's state, so it needs both. For the picture, I call `savePicture` on the chart with `window->pictureSize()` after the rulers and cursor are placed. The comparison state is then what gets drawn. On failure I warn and bump `failures`, the same way as other outputs.

For the report, I call `flightReportImages` with the flight file and a `ComparedFile` holding the other path. I keep only the last page, since that is the chart page, and save it through `savePages` under its own prefix. If the renderer returns no pages, erasing must be skipped, so I guard on empty. `savePages` then presumably reports whatever count it treats as failure; that still needs a look. The report probably lays out the chart from its own defaults rather than from the window's zoom. So the page shows the whole flight pair, which is the point: it is the paper view. A check should confirm both the picture and the page exist and that flight B actually appears in them.